The list request in Downloader::fetchList runs its transfer on the calling thread with its own connection. The file downloads that follow go over the network loop's connections instead, so the list's connection is not the one the files use. The list fetch should run on the network thread while the caller blocks until it ends. A stop message sent to the calling thread must still cancel it, and that stop must still reach the thread afterwards, because a worker ends on it. Messages sent to the caller must keep being handled while it waits.

Right now fetchList calls transfer.run(nullptr) on a FileTransfer it owns on the stack. That drives the request on the caller's thread. The NetworkLoop, meanwhile, assumes every transfer it gets is heap-owned and retires it to the NoticeQueue, which destroys it after its last notification. To hand the list transfer to the loop without giving up ownership, I need a way for the loop to signal a caller instead of disposing of the transfer. Every place the loop currently calls notices.retire should go through one release path that checks for that signal. discardPrepared should set the event instead of deleting. FileTransfer needs to record its final status in broadcast so the caller can read it. If the transfer never ran, that status counts as DL_ABORTED. For a loop-driven transfer with an owner, an empty snapshot of requests should not post a notice.

The caller creates a manual-reset event; if creating it fails, it falls back to running on its own thread. Otherwise it marks the transfer loop-driven, adds it, and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. A plain WaitForSingleObject would leave sent messages unhandled and could deadlock a window thread that sends to this one. I wake every STOP_CHECK_MS to check for a stop message. The first one I see sets the abort flag and calls loop->lookForStops, and I keep waiting until the event fires, so the stack object is never freed while the loop still holds it. Because I consumed the stop message, I re-post it to this thread after the wait.

Tests should pin down three things. A completed list fetch returns FETCHED with the right validators. A stop during the fetch yields an aborted status and leaves the stop message in the queue. The no-loop path in NetworkLoop::add signals the event rather than retiring a stack object.